Launcher tests can leave launchers running after they finish, above all the launcher restarted after a self-update. That one is detached, so it is not a child of the test, and it keeps the single-instance lock for the next test. The single-instance key now lives in the application's data directory rather than the temporary directory, so the test bundle's cleanup and its "no launcher running" wait look at the wrong key. After each test, no launcher started from the bundle should remain, and the lock checks should use the test home's data directory.

Today the bundle's destructor builds a default `shared::FirstInstanceTester` purely to clear an abandoned segment. `waitForNoRunningLauncher` polls another default tester through `QTest::qWaitFor`. Both rely on the comment's premise that launchers share this process's temporary directory and so its segment key. `FirstInstanceTester` now takes a directory: the key file is placed there, and the key-only constructor falls back to `AppLocalDataLocation`. The tests' own tester therefore has to name the key and directory the launchers use. Those are `FirstInstanceTester::UNIQUE_KEY` and `TTestHome::applicationDataDirectory()`. Otherwise it probes a segment no launcher ever holds. I'll pull that probe into one helper in an anonymous namespace, wrapped in the same try/catch that maps an exception to "not free". Both the wait and the destructor will use it.

Clearing the segment alone is not enough. A launcher that restarts itself after an update starts a detached process. The test never owns it and it can outlive the test, so the next test finds the lock taken. I can't track these through QProcess, since the restarted one is not a child of anything the test holds. What identifies them is where their executable lives: below the bundle's root. So I'll scan `/proc`, and for every numeric entry other than our own pid, read the `exe` link and check whether it starts with the root plus a slash. `/proc` gives the canonical path, so I canonicalise the root and fall back to the absolute path if canonicalisation yields nothing. An executable deleted since it started, as after a self-update replaces it, still matches. Its link target is probably the old path with a suffix, which keeps the prefix.

Those processes get SIGKILL. Then I wait until each is gone, meaning its `/proc/<pid>/stat` can't be opened or shows state Z. A zombie whose parent is some other process is not ours to reap, and it no longer holds the segment, so counting it as gone is right. The wait must not run the event loop. The destructor may run while the test's other objects are already destroyed, so `qWaitFor` is out and I'll sleep in 10 ms steps against a 30-second `QDeadlineTimer`. If the deadline passes, the destructor just moves on.

Only after the kill does the destructor run the probe. By then the tester can take over the segment nobody holds and remove it when it goes, since its destructor now detaches under the key-file lock. I'll keep this Linux-specific: `/proc`, `kill` and `getpid` need `<csignal>`, `<sys/types.h>` and `<unistd.h>`, plus `<vector>` for the pid list.

A test should pin down that after a bundle test whose launcher restarts itself, no process runs from that bundle's root. The next test's `waitForNoRunningLauncher` should then succeed promptly. It is also worth checking that the wait still reports a launcher that is running, since it now probes the data directory's key rather than the old default one.